When the game switches to full screen on Linux, the new window is created with an empty title. Task lists, Alt-Tab switchers and docks then show a blank entry. The full-screen window should carry the same application title as the windowed one, so users can still identify it.

Right now SdlCreateFullscreenWindow calls CreateLinuxWindow with a literal empty string and SDL_WINDOW_FULLSCREEN_DESKTOP. It ignores the VelaApp* it is handed. The regular SdlCreateWindow receives a title parameter, but the full-screen path has none. Window managers still list full-screen windows in their switchers and task lists, so there the game shows up without a name. The app object is already passed in, so the simplest fix is to read app->title. I need to include the VelaApp header to reach that member. I'll use its c_str() for the lifetime of the call. I prefer this to changing the function's signature to take a title, because that would touch every platform's caller.

app may be null here, so I keep the empty-string fallback in that case rather than dereferencing. A short comment will record why the title matters even in full screen. A test should check that a full-screen window created with an app reports that app's title, and that a null app still creates a window with an empty title and does not crash.